Converting the declared columns of a loaded result is slow when several fields are declared and the result has many rows. Right now each declared column walks the whole result from the first new row to the end, one column after another. On large results this touches every row once per declared field and hurts memory locality. The conversion should visit the data in an order that matches how rows are read. It must convert exactly the same cells to exactly the same values as it does today.

Today `DataSet::convertDeclared` loops over `m_fields`. For every declared field it works out the wanted kind with `kindOf`, then scans every row from `firstRow` to `m_rows.rowCount()`. Null cells and cells already of the wanted kind are skipped. An integer cell in a text field goes through `integerToText`, and anything else goes through `convert` and `setValue`. Since the outer loop is over columns, with several declared fields the whole result gets traversed once per field. If `RowStore` keeps a row's cells together, which is probably how it is laid out and is worth confirming, then each cell access strides a full row away from the one before and likely misses the cache.

My plan is to collect the declared columns first, each with its precomputed wanted kind, in a small local vector. If that vector is empty I return early, which also skips the row scan. Then I swap the loops so rows sit outside and the declared columns inside. Per cell the logic stays the same: skip Null or matching kinds, the integer-to-text shortcut, otherwise convert using `m_fields[column]`. The comment about not pushing same-kind date cells through a local QDateTime moves with the inner check. I considered keeping column order and just caching `kindOf`, but that doesn't fix the access pattern.

Each cell's conversion only reads and writes that cell, so the new order shouldn't change any result. Edge cases are a `firstRow` at or past the row count, no declared fields, and mixed Null and integer cells. A test should load a multi-row result with several declared fields of different types and check the converted values. It should confirm that a same-kind date cell keeps its value, for example a time inside a daylight-saving gap.